The CLI's guide command is too thin for checking the add-on against a generated week of guide data. Today `epg` takes at most one channel id. It either prints that one channel or dumps every channel as a flat list of entries, and nothing checks its arguments until it runs. I want a better guide view. `epg` should accept more than one argument, and a new `grid` command should show the guide laid out across channels. Bad arguments to either should be rejected when the command line is parsed, with a clear message, before any command runs.

Right now `parseCommands` treats `epg` specially. It takes at most one following word that isn't a command name, and does no checking. `CommandRunner::epg` then parses that word with `strtoul` as a channel uid. With no argument it fetches the channels if the list is empty and walks every channel. For each uid it calls `fetchEpg` over `now - Host::kEpgPast` to `now + Host::kEpgFuture` and prints one line per entry. A word that isn't a number quietly becomes uid 0, and there is nowhere to put options like a time window or a channel range. Bolting a grid layout onto `CommandRunner` would make this file much larger.

I'll move guide display into its own `GuideView` class, built from `host_`, with `epg` and `grid` methods. The old `CommandRunner::epg` goes away, and its declaration in the header has to go too. Both commands are in `kNames`, with `grid` newly added, so the parser knows `grid`. They share one parse branch that collects every following word up to the next command name, not just one. Validation is a static `GuideView::check(name, args)` that returns an error string, and the parser turns that into `fail(error)`. Because of that, a malformed `grid` or `epg` fails during parsing, before any earlier command in the same invocation has run. That matters for scripted runs that chain commands like `channels epg ... stop`.

I'm not passing the args through raw to check them later in `run`, because that would allow partial execution. A hand-rolled check inside `parseCommands` would also be wrong, because the rules belong next to the code that interprets them. One edge case is that argument collection stops at any word in `kNames`. A channel name or option value that happens to equal a command name, such as "stop", would end the argument list. Numeric ids are not affected. Also, `epg` with no arguments should probably still show every channel, as it does now. `GuideView` has to keep the fetch-channels-if-empty behaviour.

GuideView.h and .cpp are new, and the CLI build needs to compile them. Tests should pin down several things: `epg` alone and `epg <uid>` still parse. `grid` parses, and `grid` followed by another command splits correctly. Several arguments are all collected. An argument that `check` rejects makes `parseCommands` fail with that message and runs nothing. The e2e expectations for `epg` output need a look, in case `GuideView` changes the format.